When a front end opens several ports at once, it announces the coming opens but never says when that sharing ends. If fewer opens happen than announced, the shared look for other holders of a device can be left waiting or carry over into later opens. Also, whatever the system keeps for an open port beyond its handle (on Linux, a lock file and the exclusive flag) should be given back on every way out of an open or close. Sharing should last only as long as the group of opens, and cleanup of an open port should be automatic.

Today CSerialPort has a static ExpectOpens(count) that forwards to serial_os::ExpectOpens, and the port runner calls it just before starting its threads. Nothing marks the end of that announcement, so a thread that never starts or a task that fails before opening leaves the count unfulfilled. The port itself keeps only m_hPort. Release hands that to serial_os::CloseDevice, which takes nothing but a handle, so anything else the system holds for the port probably has to be tracked apart from it.

I am replacing the call with a nested class, SharedHolderSearch, that owns a serial_os::SharedSearch. It shares the look while it lives and stops when it ends. The runner holds it as a member declared before m_threads, so it is built before the threads start and destroyed after the destructor joins them. The port will own a serial_os::Device, whose destructor closes the handle and gives back what the system keeps. Release then only resets it, and early failures, refusals after the open and the port's destructor all clean up the same way. m_hPort stays as a cached copy of the handle so the other calls are unchanged. I forward-declare both serial_os types in the header. Because the header holds unique_ptrs to those incomplete types, the constructor, like the destructor, has to be defined in the source file.

Where the system keeps other programs off a device by itself, ShareHolderSearch returns null, and the owning object has to accept that. Tests should check that the in-memory openDevices count goes back to zero after a successful open and close, after each refused open, and when a port that is still open is destroyed. They should also check that creating and destroying the search object with a null search is harmless.